The full scale in millivolts is fixed when a signal is loaded, so the scale chosen at that moment is baked into the samples. Changing it afterwards, or while a long file is still being read, means reading the whole file again. The full scale should be able to change at any time on a signal that was read only once.

Today `FileLoader::load` takes a `fullScaleMv` along with the reader, path and signal. It stores the value under the mutex, and `run()` copies it out and passes it to `loadSignal`. There it becomes `list->fullScaleMv`, and each sample is narrowed to a `quint16` code at read time. The scale therefore belongs to the read, and a new scale means a new read. Once `loadSignal` keeps the reader's `qint32` values in the list and lets the list prepare itself through the reader, the list can probably give codes for whatever full scale is asked later. The loader then has nothing to carry, so I drop the parameter from `load`, the member and its default in the header, and the local copy in `run()`. Re-reading on every scale change is the alternative the current code suggests, and it costs a full read of possibly long files each time.

The loader's request numbering, cancellation and hand-over stay as they are. Callers of `load` need a look, probably in the UI, since they must stop passing a scale. The `loadInto` test helper already drops its argument. A test should read a list once and check the codes it gives for several full scales in turn, including a scale changed while the read is still going.